The "known characters" window always carries the generic heading "认识的字", whichever child's record it shows. On a shared machine with several children, a parent or teacher cannot tell at a glance whose characters are listed. When a child's record is shown, the heading should name that child (e.g. "朵朵认识的字"). With no child chosen it should stay "认识的字".

Right now TKnowledgeForm builds Label3D1 from the fixed string "认识的字", so nothing on the window tells you whose list it is. The form already knows which child it is for through m_child. I can look the name up with children::LoadChildren on the data module's connection and match by id. That is a small addition that needs only data/children.h. I don't want to add a name parameter, because every caller would have to pass one. If there is no data module, the child is kNoChild, loading fails, or no id matches, the name stays empty. The label then falls back to the plain "认识的字" and the window title stays as it is. When there is a name, I also put it in the window title.

The test should add a child through children::AddChild and call SetCurrentChild. It should then check that a freshly built TKnowledgeForm's Label3D1 caption reads "朵朵认识的字". After clearing the current child, the caption should go back to "认识的字". The test file needs the current_child, label_3d and knowledge_window headers. While I'm touching the include blocks here and in several other files, I'm putting the misplaced practice_log and record_store includes back into alphabetical order.